When a firing is analysed with --vertical, the JSON output gives the impulse uncertainty but not the correction for the weight of the burnt propellant. A reader cannot tell which impulse the U refers to. Each firing's uncertainty fields should carry that correction, and null when it does not apply.

Today put_burn_uncertainty_fields writes four numbers from the budget: U, U_Fmed, U_Fmax and U_tq. Under --vertical, the budget's U applies to the impulse plus the weight correction, and the text report adds that correction to the impulse. The JSON leaves it out, so a consumer reading impulse_Ns next to impulse_U_Ns pairs the U with the wrong value. I'll add a vertical_correction_Ns field taken from budget.vertical_correction. The field is always present, so the schema stays fixed: it holds a number when the budget has a term named "vertical" and null otherwise.

I key on the term rather than on a nonzero correction. If --vertical is given without a propellant mass, a "vertical" term is still recorded, marked as not given, and the correction is 0, so that case reports 0 rather than null. Finding the term needs std::find_if with strcmp over budget.terms, so I include <algorithm> and <cstring>. A test should check three cases: null without --vertical, the computed value with --vertical and a mass, and 0 when --vertical has no mass.